Our Qt UI tests each build the same fixture by hand. The accessibility, match-screen, layout and high-DPI tests all create a scripted random source, a box answerer and a window session over the Bailwood2 project. Each then tears them down in a fixed order and carries its own copy of the "open the match" steps: answer the two name boxes, click cmdBailwood2 on frmMain, wait for frmBailwood2. Any change to that setup has to be repeated in four places, and the copies can drift apart. I want one shared test fixture that every test builds in a single line, with the tests themselves behaving as they do today.

Right now the accessibility test owns three unique_ptr members: random_, session_ and answerer_. init() creates the ScriptedRandom first, then the BoxAnswerer, then the WindowSession over app::Bailwood2Project(), passing it the random source by reference. cleanup() resets them in reverse: session first, then answerer, then random. openMatch() calls answerer_->names("Lions", "Tigers"), clicks cmdBailwood2 on frmMain and returns visibleWindow("frmBailwood2"). The match-screen, layout and high-DPI tests have the same members, the same lifecycle and nearly the same openMatch, except that some of them take the team names as parameters.

The duplication is the whole problem. The construction order matters because the session holds a reference to the random source. Teardown order matters too, because the session should go before the things it probably depends on. Getting either wrong in one copy would be an easy and quiet mistake. So I am moving all of it into one support type, ProgramRun, in tests/support/program_run.h. It owns random, answerer and session as plain members and exposes an openMatch that defaults to Lions and Tigers. In the class, the members go in the order random, answerer, session. C++ destroys members in reverse order, so this keeps today's order of construction and teardown. That header probably needs a careful look when I write it.

I thought about a common base class for the test objects instead. QTest classes are QObjects with private slots, though, and a plain composed object is simpler. It is also easy to hold in a unique_ptr that is created in init() and reset in cleanup(). That gives each test function a fresh run, just as today. The members become public values, so call sites go from random_->pushRoll to run_->random.pushRoll, and from answerer_->count to run_->answerer.count. That keeps the change mechanical.

In this file, openMatch and match become one-line forwarders to run_. click() and pressingTheButtonThroughTheTreeBowls push rolls through run_->random. theKeyboardAlonePlaysAMatch sets the answerer's fallback and checks Message counts through run_->answerer. The includes of app/bailwood2.h, box_answerer.h and scripted_runtime.h give way to program_run.h. That header should pull in whatever ScriptedRandom, BoxAnswerer, BoxAnswer, BoxKind and the buttonOf/visibleWindow helpers need.

The other three tests change the same way. The match-screen and layout tests forward their team-name parameters to run_->openMatch(team1, team2). cancelledNamesAreEmpty still clicks frmMain's button itself after queueing a cancel and a close. Layout and high-DPI reach forms().Show("frmPlayAgain") through run_->session. The high-DPI test still includes app/bailwood2.h directly, so I'll leave that include alone there. Removing it is not part of this cleanup.

For verification, no assertions change. The existing suites passing unchanged is the real check. That includes the keyboard-only match reaching frmPlayAgain with exactly two message boxes, and the Input count of 2 after opening a match. Those would catch any mistake in the shared openMatch or in the order of setup and teardown. If anything, a small check that a fresh ProgramRun opens frmBailwood2 with Lions and Tigers could sit beside the support code, but the four suites already do that.